The database's records, popup lists, definitions and flags can be written straight from outside the class. Such writes skip the modified flag and any subclass that follows changes. One visible result: when a field move is undone or redone, the fields the last find searched should follow the field back and forth, as they do when the grid moves it, and today nothing guarantees this. Every change should pass through the database's own setters. Field moves and their undo should keep the find's highlights on the right column.

Today the class exposes its data as public members. The tests reset the dirty state by assigning false to `db.Modified`, and they change a popup list through a free `SetPopupList(db, …)`. The undo steps reach into `db.Records` and call `SetField` on each record in place. The definition state (`TDefinitionState`) swaps `AppInfo`, `PopupLists`, `SavedSorts`, `Defaults` and `Filters` directly with the database's members. These writes reach the virtual `SetModified` only through the `db.Changed()` that the undo steps call afterwards, and they skip anything else a subclass does on a change. That is probably how the last find's per-field flags fail to follow a field that an undo step moves.

I'd rather make the data private and route everything through setters than add a notification call in each undo step. Adding calls step by step is fragile: the next direct write would slip past again. Once the members are private, `Modified()` becomes a getter and `ClearModified()` covers the undo back to the last save. `SetPopupList` becomes a member. The cell step needs `Record(r)` and `SetRecord`. To avoid rebuilding a record once per cell, I copy it once for each run of consecutive cells on the same record, apply every cell in the run, and store it back. Cells of one record that are not adjacent are still correct; they only cost an extra rebuild. The definition snapshot becomes a plain `TDefinitionSnapshot` that the database itself swaps.

The test should pin the find behaviour. I set up three string fields and one record, with a find for "e" limited to field 1. `FieldMoveStep(1, 3)` then moves the cell text to field 3, and only field 3 is highlighted. After undo, only field 1 is highlighted again. The existing tests switch to the member calls.